When a whole class sits at the hubs, every pupil's hub request ranks every level again from the statistics, although the rankings differ between pupils only in that pupil's own marks, place and scroll position. On a busy server this repeats the same work once per pupil. Rankings should be built once per change of the data and shared by all hubs of a class. Each pupil must still see exactly the lists the core builds for them, and the hub JSON must not change. Runs the server itself is appending should not force a rebuild partway through the append.

Today a hub answer ends in BuildHubListsFrom, called with the installation, catalogue, roster, statistics, cached records, the clock and the chosen list. For the ranking lists (kBest, kPointsTotal, kPointsToday) that builds a ranking for every level with the viewer as currentPupil, then trims other pupils' rows when the privacy setting hides them. Nothing is kept between requests, so thirty pupils at their hubs cause thirty full rankings of every level. The records and statistics are already shared per change of the results file. The rankings built from them are the remaining per-pupil cost.

The plan is to build each ranking once for no pupil at the hub, keyed by list and grade filter, hang it off the state, and derive each viewer's list from it. A per-pupil cache would gain nothing, because every pupil's list differs. Caching whole responses fails for the same reason. The only per-viewer parts are the own-line mark, where that line sits among equal ranks, the scroll target and the privacy trim. The core side therefore factors the view and ranking-kind choice and the privacy trim into helpers, so the shared path and BuildHubListsFrom cannot drift apart. kToday is not a ranking and stays on the existing path.

The server's hub response will also write each ranking line as a JSON string once and splice those strings into every answer, instead of serialising the same rows again per pupil. That is only correct if the spliced text is byte for byte what nlohmann would produce. The test therefore checks that the raw response text equals the parsed body dumped again.

The edge cases live in the core ranking: pupils with the same name and grade share a line, a pupil can be listed twice in the roster, a name can contain the own mark, and a pupil may have no best time. The core's ranking test covers those against BuildRankingList. At the server level I want a broad equivalence check. I take every listed pupil from /api/names (rows with pupil 0 are skipped) and require at least two. For four action strings that the test maps to kBest, kPointsTotal, kPointsToday and kToday, I ask for each pupil's hub. Every level's rows and scrollTo must match what BuildHubListsFrom gives for that pupil with period 3, read under the school's lock with the fake clock. The hub carries one level fewer than the list vector, because index 0 of that vector is unused. Including kToday confirms that the non-ranking path is unchanged.

The second need concerns the server's own appends. Writing a run changes the results file, and the next reader would notice and rebuild, possibly while the append is still in progress. I want a hold to be taken around such appends. While it is held, hubs are served from the previous data without a rebuild. The writer then notes the change explicitly, so the next reader rebuilds exactly once.

The statistics test should pin this down. Inside the hold I append a run for the pupil, and the hub's allTime figures for that level must stay as before, with the rebuild count unchanged. I then mark the results changed and release the hold. After that, a hub must show new figures, a second hub request must not rebuild again, and the count must be up by exactly one more.